The test ThePopUpConnectTogglesTheRadioLinkOnTheRfRootOnly is harder to read than it needs to be. Its two dialog counters are declared in separate places, and one comment does not stress that the TCP node opens its own link's dialog. The test's behaviour must stay the same.

The test declares `dialogs`, installs the `tncLink->ShowDialog` stub, and only then declares `serverDialogs` before installing the `tcpLink->ShowDialog` stub. Both stubs capture by reference with `[&]`. So a counter only has to exist before the lambda that uses it. Declaring both counters together at the top works the same and shows up front that the test counts dialogs on two links. I keep the stub bodies as they are. One sets `vars::commDialog.lSerialBaud` to 0 and the other sets `vars::frmTcp.bCancel`, so neither link actually connects.

I also reword the comment on the trigger after selecting the "TCP" node. It should say that this opens the APRS-IS link's own dialog, not the radio one. That contrast is what the test name is about. Nothing else needs to change. The assertions stay as they are, including that `serverDialogs` equals 1 after that trigger, and the earlier trigger with nothing selected should still reach no dialog.